Several Qt test suites (the principal window, registration stations, the data module, config and search windows) each declare the same members and repeat the same setup. That means a scratch program directory, a recording prompt, a fresh database and a TDM1 connected to it. The window-level suites also build the principal form and its search windows. Any change to this startup has to be made in every copy. I want one shared setup that the suites reuse, with each suite keeping only what is its own.

Right now PrincipalFrmTest and StationTest each derive from ::testing::Test and copy the full bootstrap. They hold ScratchProgramDir, RecordingPrompt, FreshDatabase, a Retaguarda TDM1, and owned TPrincipalFrm, TConsultaGeralListFrm and TSelectFrm. SetUp sets the current program, clears the child catalog, registers windows, connects the database and builds the principal form. It then points the command host at that form, wires in the search windows, shows and activates it, and asserts that it became active. TearDown resets the principal and clears the catalog again. The only part that differs between the two is the window registration. PrincipalFrmTest registers BombaMnu, with a creation counter, and TContatoCadFrm. StationTest calls registerRegistrationWindows.

I'll split this into two layers. The lower layer is a data-module fixture with dir, prompt, database and dm. DataModuleTest, ConfigFrmTest and SearchWindowTest can use it, since they need only a connected dm. They keep their own SetUp and call DataModuleFixture::SetUp first, then add their extras: a FakeHost, the ini file, or seed rows. The upper layer is a back-office fixture that owns the principal and search windows. It exposes a virtual registerWindows hook that runs after the catalog is cleared and before the principal is created, so registrations happen at the same point in the sequence as today.

Derived classes must still be able to reach dm, principal, prompt and dir, so those members have to stay protected or public. The `created` counter stays in PrincipalFrmTest because the hook captures `this`. One edge case is that the ASSERT on window activation inside a base SetUp still aborts only that SetUp. That matches the current behaviour. The existing tests, unchanged, are the check that the behaviour carried over.